Loading a crew roster from a large extract is slower than it should be. Most lines in the extract belong to other crew groups and are thrown away, yet each one is still fully copied and upper-cased before its group is even compared. The numeric fields of the kept lines also go through the general conversion, and the file is zero-filled before being read. The roster should load noticeably faster. The pilots loaded, their numbers, names and qualifications, and the error and warning messages must stay exactly as they are now.

Today ReadRoster copies every line into `upper`, upper-cases all of it, and only then checks the length against kMinLine and compares the group at kGroupColumn with `key`. Rejected lines are the common case, so most of that work is wasted. I will check the length on the raw line, which has the same size as its upper-cased copy. I will then upper-case only the `key.size()` characters at kGroupColumn into a reused `group` string and compare those. If the line is too short to hold the whole group, `substr` returns a shorter piece and the comparison fails, just as it does now. The full line is upper-cased only after a line passes the group test, the kQualsColumn check and the capacity check, so Name and Quals are still read from upper-case text. I considered comparing case-insensitively without any copy. A small reused buffer keeps the logic obviously equal to the current code.

For the employee number I will switch from GetInt to the shared FieldInt fast path. It covers fields of up to nine characters and falls back to GetInt otherwise, so it returns the same value and the same trace. LoadRosterFromExtract moves from ReadExtractFile to the ExtractFile class, which skips the zero-fill. The absence loader gets the same two changes.

The `pilot.Reset()` call leaves the per-line path. Before I rely on that, I need to check that crew slots are cleared somewhere else before a roster is loaded over an earlier one, so that pilots do not inherit blocks. Tests should cover a mixed-case group code, lines of other groups that are skipped, names and quals that still come out upper-case, number parsing, the short-line error, and reloading a roster over an existing one.